The report can be written as text or as a single JSON document. A new JSON-lines form (`--json-lines`, one object per line) is coming, and the rendering benchmarks do not cover it. We need to measure its whole-file cost at the same database sizes as the existing forms. Without that, a slowdown specific to the line-by-line output would go unnoticed.

The benchmark file renders a synthetic database of a given number of mebibytes into a ReportWriter whose sink discards everything. It counts the bytes written. Form selects between renderImage and renderImageJson, and BM_WholeFile and BM_WholeFileJson run it at 1, 4, 16 and 64 MiB. renderImageJson is gaining a bool that asks for line-per-object output, plus an optional FieldProblems pointer. So the JSON call has to pass that bool, and the lines form needs its own case. I'll add a JsonLines value to Form and keep the existing dispatch. Text goes to renderImage, and anything else goes to renderImageJson with `form == Form::JsonLines` as the flag. I'll leave the problems pointer at its default, since the benchmark only cares about throughput.

I'm adding one whole-file benchmark, BM_WholeFileJsonLines, with the same size arguments and millisecond unit. That keeps it directly comparable to the other two. I'm not adding lines variants of the per-section benchmarks. The per-section cost should be the same as plain JSON apart from the separators, and the whole-file run is enough to show the difference. If the default argument for the problems pointer turns out not to exist, the call needs a nullptr. That is worth a check when it compiles.